The drop-to-encrypt code still talks to the entry store and the error type through names that came over from the classic app. These are LoginStore with LoadItem, and VbError with VbErr. The rest of the codebase is moving to descriptive names. This file needs to follow so the project builds against one consistent vocabulary, with no behaviour change. Loading an entry's password, the error messages shown to the user, and the out-of-memory report should all stay exactly as they are.

This file resolves an entry's password in EntryPassword by loading the LoginRecord through LoginStore(...).LoadItem(loginId). It returns nothing when the record is zero or has a different LoginID, and otherwise decodes the password field with the entry key. DropFiles wraps the recovery and the drop pass in a try block. It catches VbError to show "An error occurred " plus the error text. It maps std::bad_alloc to VbError::of(VbErr::OutOfMemory). The store and the error type are being renamed project-wide: LoginStore becomes EntryStore with load/add/remove, VbError becomes ClassicError, and VbErr becomes ErrorNumber. Once the old headers go away, this file stops compiling.

I'm doing a straight rename rather than adding aliases or typedefs for the old names. The sibling files (the clipboard commands, the entry editor actions, the DropFiles tests) switch to the new names directly, and keeping both names alive would just prolong the mixed vocabulary. The include list changes to match: EntryStore.h replaces LoginStore.h, and ClassicError.h replaces VbError.h. Logic stays untouched. That covers the isZero/LoginID check, the ordering of the catch clauses, the message prefixes, and the progress reset and "Processing Complete" status after the try block. The OutOfMemory line gets wrapped only because the new name is longer.

Tests should pin down that a missing or mismatched entry still writes nothing. A raised ClassicError from the view callback (the test uses ErrorNumber::DeviceIoError) should still be reported through ui.message and not escape. Status updates must still end with "Processing Complete".